Today the data-file reader can only be reached by giving it a file path. Its per-phase pair-count check is reachable only through reading all six files of the current directory. Benchmarks and tests need to feed data from an already open stream under a chosen name, and to check one phase's data on its own. Error messages should stay as they are.

The header currently offers readDataSeries, which takes a path and opens the file itself. It also offers the reader of all six files, which reads them in order and checks that each phase's enthalpy file holds at least as many pairs as its activity file. A benchmark or test that already holds a FILE*, or that has filled a PhaseData by hand, cannot reach the parsing without a path or the per-phase check without the directory. So I am splitting both out. readDataStream takes an open stream plus the name to use in its messages, and readDataSeries probably becomes a thin wrapper that opens the file and calls it. checkPhaseData runs the pair-count check for one phase. The header now needs <cstdio> for std::FILE.

Edge cases to keep are those the comment already lists: a token that is not a number, more than MAX_PAIRS pairs, a lone last number, and a stream that fails to read. In each case the message must name the given file. Whether the stream function closes the stream still needs a decision, and I should document it. Tests should check that a string stream gives the same series and errors as the path reader. They should also cover checkPhaseData with equal, larger and smaller enthalpy counts.